Column (block) selections misbehave when word wrap is on. The block is drawn as a rectangle of screen rows and columns, but copying, deleting, typing over, changing case, indenting and undoing it work on whole buffer lines. The affected text is then not what the user sees highlighted, and a wrapped line's continuation rows are handled wrongly. Every column-block operation should act on exactly the highlighted cells, row by row, with and without wrap. A case change should put the text back in the same place. Tab and smart-tab widths on a wrapped line should be measured from the start of the whole line.

Today a column block is reduced to a pair of display columns by `ColumnBounds`. The code then walks buffer lines from `begin.Y` to `end.Y`, and `ColumnSpan` converts those two columns into byte offsets of each whole line. Without wrap, rows and lines are the same thing, so this works. Under wrap a display column is relative to the row, not to the line. The block also covers display rows, and a single line may span several of them. So the reader takes bytes from the wrong part of the line and skips continuation rows entirely. Column inserts and `SelectionColumnStarts` share the same assumption, because they carry one `int` start per line.

I want one rule that every column operation goes through. A block is a Left/Right span of display columns over a FirstRow/LastRow span of display rows. Each covered row produces a piece: the line through the row's first cell, the byte range [First, Last), and a Fill count for the width that lies past the end of the line. When word wrap is on, I take from the wrap plugin the line through the row, the column where the row starts, and, unless the row ends its line, its cell count. I clamp both edges to the row's end so a piece never spills into the next row's text. Rows beyond the last wrapped row, and unwrapped rows, keep a start of 1 and no end limit. Because one line can now yield several pieces, starts have to be `TBufferCoord` rather than a plain column. That changes `ReplaceSelectionInMode`, `InsertColumn` and `SelectionColumnStarts`.

I could have patched each caller to convert rows itself. That is how the current bugs came about, though: reading, deleting, inserting and indenting each had their own idea of where the block is. Routing all of them through `ColumnBlock`, `ColumnPiece` and `ColumnPieces` keeps them consistent. `SelectedText` reserves its buffer from the pieces and appends Fill blanks unless trailing spaces are trimmed.

Other code has to follow. `ReplaceSelectionRecorded` must capture the starts before it removes the selection, because the removal may re-wrap the rows; a case change then goes back byte for byte. `IndentBlock` should take, for each line, where the block's left edge first crosses it, rather than one `min(X)` for all lines. The function that shifts positions after indenting must compare against that line's own start. In `TabCommand`, the smart-tab and plain tab-stop calculations should measure the caret's column within the whole line. `CaretDisplayColumn` is probably row-relative under wrap, so I want a separate helper for the line column. `UnindentBlock` probably needs the same per-line starts and still needs a look.

Tests should pin down several cases. Copying a column block across wrapped rows must return exactly the highlighted cells, padded with blanks past line ends unless trimming is on. Delete and undo must restore the text. An upper/lower-case change on a wrapped block must leave the text in place. Column-mode indent on a wrapped line must insert at the block's left edge on every line. Smart tabs on a continuation row must line up with the line above. The no-wrap behaviour must stay unchanged, and an empty buffer must still work.